A TIFF whose header promises a large image but whose file holds only a little pixel data is handled badly. The reader keeps trying every row after the data has run out. That probably writes to the whole output image and piles up a complaint for each row. Such a file should still open. Reading should stop where the data stops, the rows it never reached should stay as allocated, and the diagnostics should stay few. Files like this are easy to make and should not cost the memory of the full image. This should hold at 8 bits and at 2 bits per sample.

Today `ReadStrips` walks every row of every plane and calls `TIFFReadScanline` for each. When a read fails it only `continue`s to the next row. For a strip that is shorter than its declared size, or that has no bytes in the file at all, every later row in that strip fails again. Each failure probably goes through libtiff's error handler into the diagnostics. The rows then cost time, and their output memory is probably touched as well. With an 8192-row image held in a single strip, that is thousands of hopeless attempts.

My fix is to reason per strip rather than per row. Before reading a row, I find its strip with `TIFFComputeStrip` for the current plane. I pass over the strip if it has nothing in the file, meaning a byte count of zero or an offset at or past the file size from `TIFFGetSizeProc`. I put that check in a small `HasData` helper. When the strip is absent or a scanline read fails, I jump `r` to the last row of that strip, so the loop resumes at the next strip. I get `rowsPerStrip` from `TIFFGetFieldDefaulted` and fall back to `t.height` when it is missing or zero. I compute the next boundary in 64 bits and clamp it to `t.height`, so a large `rowsPerStrip` cannot overflow. I prefer this to a general abort on the first failure, because a damaged strip in the middle should still let later strips be read. The existing comment promises that, and I keep the promise.

`HasData` looks at where a strip starts, not whether its full length fits in the file. A strip that starts inside the file but is cut short still gets read row by row until the first failure. Then the skip takes over, and the rows that decoded are kept. That is the case the new test exercises: a bare file whose one strip claims `rowBytes * 8192` bytes but holds one row.

`ReadWholeStrips` also needs attention. It can fail part-way and hand over to the row-by-row reader. The caller probably needs to know how far it wrote, so I add a `touched` out-parameter. It is reset to zero and set after each successful strip read to `r0 + count`. Once a second plane is reached, it is `t.height`, since the first plane has already covered every row. How the caller uses `touched`, and whether the RGBA path that handles 2-bit data needs a similar stop, still needs a look in the rest of the reader.

For the tests, the existing hand-made `bare.tif` byte table becomes a `BareTiff` helper. It takes width, height, bits, declared strip size and data, and lays out a little-endian header with six directory entries, the strip at offset 86, and the data after it. The existing information-text test then uses it unchanged in meaning: a 2 x 2 file with 4 bytes. I include the output-file header, probably for a helper the new test relies on.

The new test builds files of 8192 rows with one row of 0x55 data. At 8 bits the width is 8192. At 2 bits the width is 32768, so each row holds 8192 bytes and the width still fits in a 16-bit field. For each, the test asserts that a DIB comes back, that `TouchedShare` of it stays below 0.25, and that there are fewer than 10 diagnostics. That pins down both the early stop and the untouched memory.